Wide text can't be logged cleanly today. Streaming a UTF-16 string or pointer, or on Windows a wide string, into LOG does not produce readable text. I want these to come out as UTF-8 from any namespace, and a null wide pointer should write nothing. On POSIX, log file names and the executable or working directory paths should keep their non-ASCII characters instead of being lossily narrowed or widened. Callers should be able to log and open files with real Unicode names.

Right now the logging code has no wide-string stream overloads. A char16_t pointer probably streams as an address, or fails to compile on newer standards. The POSIX platform file carries its own ToNarrow, which turns every code unit at or above 0x80 into '?'. Its ToWide copies each byte as a code unit, so any UTF-8 path is mangled in both directions. SystemErrorCodeToString also has a private IsAsciiWhitespace loop to trim the formatted message. The project already has UTF conversion and whitespace helpers, so I'll use UTF16ToUTF8, UTF8ToUTF16 and WideToUTF8 for all of this. For the error text I'll use CollapseWhitespaceASCII. That still trims both ends, though it probably also collapses interior runs, which is fine for system messages.

The overloads go in namespace std, declared in the header and defined here. The argument types are all std or built-in types, so std is the only namespace argument-dependent lookup searches. An overload in base would not be found from code in other namespaces. The pointer forms test for null and write nothing. The wchar_t pair is Windows-only. The header's LOG macros should also paste the severity name once, so a Windows ERROR macro doesn't get expanded. A test should stream "grüß", a string holding "€" and a null pointer, then expect the exact UTF-8 bytes. Log file tests should cover appending, starting over, reopening and whole lines from many threads.